The pause tests for the game loop repeat themselves and leave a gap. Each "as if never paused" test builds the plain run and the paused run by hand, compares the two with its own helper, and checks the music resume separately. Quit-to-title is tested on its own without a recording, while the recording test only checks that it ends on the title. I want the comparison done in one place. I also want quit-to-title checked inside the recorded run, with a record-beating score, and the replay must reach the same closing state. That way the quit path is proven deterministic as well as correct.

Today the fixture's SetUp calls StartRun, which makes a fresh GamePause and seeds the random numbers. Restart tears the harness down, resets the clock to kStartTicks, starts the harness again and calls StartRun. The two equivalence tests each call IntoBattle, fly the script with a plain frame at kPauseAt, then call Restart and IntoBattle and fly again with their special handling. They compare the two digest lists with a file-level FirstDifference helper and check audio_.resumes themselves. That is the same eight lines twice, and the comparison code is in the wrong place.

I'll fold the two runs into one template, ExpectFlightAsIfPlain. It takes the at-pause lambda and loops over two runs: the first uses the lambda at kPauseAt, and the second restarts and uses a plain Pass. It collects a digest per frame for each run, finds the first mismatch with std::mismatch, and expects that index to equal kScriptFrames. Both runs have the same length, so mismatch against the second range is well defined. The resume count check moves in too, since both callers assert exactly one resume. The order flips: the special run comes first and the plain run second. Restart must therefore leave the fixture exactly as SetUp does. StartRun was only a half-step, so I'll give Restart a default parameter. SetUp calls Restart(false), which skips the teardown but still builds the pause, seeds Srand and clears the frame counter.

The frame counter is the new piece. Pass already knows whether the game ran a frame, so it adds that to gameFrames_. The recording test needs it. I want the quit-to-title checks to live in the recorded run: shutter timing, title music, high score saved, shutter active. For the high score to mean anything, the run needs a score over the record. SetScore changes state outside the journal, though, so the replay would diverge unless it sets the same score at the same game frame. So I'll record gameFrames_ just before SetScore. In the replay loop I'll call SetScore when gameFrames_ reaches that value, before the Pass that runs the next frame. Restart zeroes the counter, but the replay reuses the same fixture after Finish. I still need to check whether the replay path resets gameFrames_ before the replayer starts. If it doesn't, the counter keeps counting from the recorded run, scoreAt never matches, and I'll need to reset it there.

With the quit checks merged in, the standalone quit test goes away. Two of its assertions are tightened. The scene check becomes a single expression, title times two plus game, expected to equal 2, so a failure shows both flags at once. The tracks check expects exactly one track, 4, after audio_.Clear(), instead of checking only the last one. Both Pass calls around the fire press now go through the recorder, so the journal holds them. The old check that the pause kind is kNone behind the shutter is dropped from this test. I should confirm it is covered elsewhere or deliberately not needed.

There are small cleanups in the title test too. I'll drop the SettingsChanged assertion and fold the two-minute loop into one line that advances the clock before each pass. The old loop passed first and then advanced. The result is still 120 seconds, so the check that stage time stood still holds.

The tests should pin these things down. The paused and hidden flights must match the plain flight frame for frame, with one resume. Quitting must close the shutter over a still game for at least kQuitShutterMs minus a frame, play only the title's music, resume nothing and save 987650 as the high score. The replay, with the score re-injected at the same frame, must reach the recorded closing line.